Plotting an implicit curve is slower than it should be once refinement kicks in. Each coarse cell near the curve is re-sampled on its own fine lattice through a separate evaluation call. Neighbouring cells in the same row therefore evaluate their shared edge column twice, and a row pays the per-call overhead once for every cell. Each cell also allocates fresh working buffers. Curves that cross many cells, or functions that are expensive to evaluate, feel this most. The plotted result must stay exactly the same; only the cost of producing it should drop.

Today, after the coarse pass marks the wanted cells, the loop walks each row and calls refine(r, c) for every wanted cell. When perCell_ is above one, refine builds an xs and ys of perCell_ + 1 samples, calls function_.implicitAt(xs, ys) for just that cell, and collects the crossed fine cells into a local vector. If there are more than kMostPiecesPerSide * perCell_ crossed cells, it keeps the coarse cell. Otherwise it computes a bend from LargestSecondDifference over the values and hands each crossed fine cell to fineCell. Two adjacent wanted cells share a right/left edge column, so that column is evaluated twice. Every cell costs one implicitAt call plus several vector allocations.

Every cell in a coarse row uses the same ys, so I can gather the row first. I'll collect its wanted column indices, then build one combined xs holding each fine column once. When a cell's first column equals the last one already in xs, it is the right edge of the previous cell and I skip it. For each cell I record where its columns start in xs. One implicitAt call per row then returns a ys.size() by xs.size() grid, indexed row * xs.size() + column as before. For each cell I copy its side × side block out of that grid into a member buffer, block_. A narrower refine then works on that block with pointers into xs and ys. I copy rather than index the wide grid in place because LargestSecondDifference takes a flat vector and a width. Handing it the cell's own square block keeps its behaviour identical to the per-cell call, where xs.size() was exactly side. The crossed-cell list also becomes a member, crossed_, cleared per cell, so the allocations go away. The perCell_ == 1 path evaluates nothing, so it just loops the coarse cells as before.

Evaluating the whole row as a rectangle is the obvious alternative, but it would sample the gaps between wanted cells for nothing. Concatenating only the wanted cells' columns avoids that. The sharing test compares xs.back() with x(first) exactly. That holds for true neighbours because both values come from the same x() of the same index. Non-adjacent cells should never match, assuming x() is strictly increasing in its index, which I believe it is. When they don't match, the cell simply contributes all perCell_ + 1 columns.

Making block_ and crossed_ members means I must be sure nothing they are read through touches them again. fineCell is called while iterating crossed_, so I still need to check that fineCell, and anything it calls such as keep, never calls refine or writes block_ or crossed_. Otherwise the iteration would be invalidated. Cancellation is still checked once per row, as today. I should also check whether budget_ or any evaluation accounting counted implicitAt calls per cell. Fewer, larger calls should not change what that accounting decides.

The joining of pieces into polylines is being reworked alongside this to replace the sort with a hash table, also for speed. It relies only on pieces_, so the order in which refine emits pieces should still be the same: rows in order, cells left to right, fine cells in the same j/i order.

A test should plot several curves before and after and pin down identical polylines. The curves should include rows with adjacent wanted runs, isolated wanted cells, cells that fall back to keep, and the perCell_ == 1 case. A counting function wrapper should show one implicitAt call per row that has wanted cells, and each shared boundary column evaluated once.